Two JSON readers each carry their own copy of the logic that turns a two- or three-number array into a point, with the same checks and the same error wording. They should share one definition so the rules and messages cannot drift apart.

Right now `xyz` in this file reads an optional point: it returns `fallback` when the key is missing. Otherwise it requires an array of size 2 or 3, checks that each entry is a number, and leaves a missing third coordinate at 0. Its errors are "<where>.<name> is not a point" and "holds a coordinate that is not a number". `xyzOf` in another reader does the same parsing after its own "has no" check. I'm moving that body into one shared `xyzFromJson(const Json&, const std::string&)` and passing it the already-joined `where + "." + name`. That keeps the message text byte for byte the same. Each caller keeps only its own policy for a missing key: fallback here, error there.

The header that declares the shared helper still needs a look, so I can include it from both files. Tests should cover these cases: a missing key gives the fallback, a 2-element array gives z = 0, a 3-element array reads all three, and sizes 1 and 4 plus a non-number entry raise the existing messages with the full path.